On some ESC models a setting is shown on the setup page, but the PC never sends a value for it. The list can still be changed there, as if a write would apply the choice. Such a list should show the ESC's own value, dimmed and unchangeable, with a short hint explaining why.

Today EscSetupPage::ShowChanges enables each list from option.enabled alone when it refreshes the lists. Some models display a parameter whose selection never goes into the write pairs, so the combo stays live and invites an edit that goes nowhere. OptionList gets a writable flag meaning "shown but not taken from the PC". The page then enables a list only when it is both enabled and writable. Rebuilding the list contents or hiding the list would lose the ESC's reported value, and the user should still see it. A tooltip explains the dimming, and it is left empty when the list has no entries, since there is nothing to explain there. Selection syncing stays as it is, so the ESC's value still appears.

Dimming the widget only covers the GUI. The model's SelectByUser, the text assignment path, LoadProfile and ImportSettings all have to refuse or skip non-writable lists, or a sheet or file could quietly change a value that is never written. Import should treat a matching value as fine and report a conflicting one as a problem. The shipped-sheet tests should skip non-writable lists. Tests should pin that import rejects a differing value and that user selection leaves the list unchanged.